Reading a list of file names is fragile. If `--files-from` is given a pipe or a process substitution such as `<(find ...)`, the list should be read as it arrives. If it points at /dev/zero, reading should stop at once instead of running forever, because NUL is caught only after the whole file is in memory. When a read fails partway, the lines already read are lost. In the window, choosing a pipe or a device can hang the program. What is wanted: refuse NUL early, keep whole lines read before a failure, and let the window accept only regular files.

Today every list goes through `listText`, which takes a `MappedFile`. `readListText(path)` maps the file with `MappedFile::open`, and `readListText(fd)` reads the descriptor whole with `MappedFile::read`. Only then does the command-line caller search the text for a NUL. A source that never ends, such as /dev/zero, is therefore never refused; it probably just fills memory. Mapping a path that names a pipe probably does not work either, so a process substitution cannot be a list. Any read error throws, and everything read so far is discarded. The window calls `loadListFile` directly, so a FIFO chosen there blocks until something writes to it.

I want one loop that reads blocks with `readSome` and watches for NUL while the bytes arrive. The catch is UTF-16. An ASCII name in UTF-16 is full of zero bytes, so a plain byte search would refuse every UTF-16 list. The old order, decoding first and then searching, hid this. Now the check runs before decoding, so the watcher has to know whether the text starts with a UTF-16 mark (FF FE or FE FF). It cannot know that until two bytes have come, unless the stream has already ended. After that it looks for a zero unit, aligned from offset 2, or for a zero byte if there is no mark. It keeps a position so that each byte is looked at only once, and an odd trailing byte is simply left for the next pass. I considered calling `EncodingChoice::byMark` here, but it only tells the encoding; it says nothing about where scanning is allowed to begin.

Results go into a struct rather than exceptions. It holds the text, an errno for a read that failed partway, and a flag for NUL. When a read fails, I trim the bytes back to the end of the last complete line, because a cut-off line would name a file nobody listed. For UTF-16 that means stepping back unit by unit for a CR or LF whose high byte is zero, respecting byte order, and never going past the mark. If no line ends, the result is empty. EINTR is retried, not reported.

The path form opens with `openForReading` and a `Descriptor`, and both need a look to confirm they behave as I expect. For the window I add a stricter entry point. It stats the path before opening, because opening some devices has side effects. It then opens with O_NONBLOCK, so a FIFO swapped in between the two steps does not block, and fstats again. Anything that is not a regular file is refused with "PATH: Not a regular file", and a folder with EISDIR. `loadListFile` keeps its old contract by turning the NUL flag and the error back into exceptions, with the NUL check first. The reason text becomes a shared constant so both front ends word it the same.

The callers change as well. The command-line `listFile` uses the NUL flag instead of searching, and how it reports `error` still needs a look. The window lists what was read and then reports the failure.

Tests should cover these cases. /dev/zero, and a pipe that is still being written, both end at once with the NUL flag set. A UTF-16LE and a UTF-16BE list of ASCII names are not flagged, while one containing a zero unit is. A one-byte file and an empty file end cleanly. A simulated read failure keeps only whole lines, in both byte orders. For the regular-file entry point, a FIFO fails immediately instead of waiting, and a folder reports "Is a directory".